The draft board code still needs the whole program state and a dialogs object. Building the board reads the picks from the program state, and a failed CSV export shows its own "Export" message box. That keeps it out of reach of the draft session that no longer lends itself to a program state. The board should be buildable from the draft session alone. A failed export should hand back what a person must be told, leaving it to the caller to decide how to show it.

At present `buildDraftBoard(ProgramState&)` reads the picks through `readDraftPicks(state)` and builds the board from `*state.loadedDraft`. `saveDraftBoardCsv` takes a `UserDialogs&`. When `writeFileSafely` fails, it calls `dialogs.showMessage("Export", fileProblemText(...), MessageIcon::Exclamation)` and returns false. Nearby code is moving away from dialogs. `moneyChart` now returns an `Outcome` and takes a `DraftSession`. The helpers that lent a session to a program state are going away, and callers like `chartData` show a failure only at their edge. I am moving the board the same way.

For building, I switch the parameter to `DraftSession&`. That works if `readDraftPicks` accepts a session; if it does not, that overload needs a look. For saving, I considered an `Outcome<Done>`. The only failure here, though, is a message to show, so `std::optional<Message>` is simpler. It holds the "Export" message when the write fails and is nullopt on success. The header comment must say that, and the header adds `vocabulary/Decision.h` for `Message` and swaps its forward declarations of `ProgramState` and `UserDialogs` for one of `DraftSession`. Every caller of the save now has to check the result and show the message itself. Those callers may pass dialogs for now, so they need a look. A test should write a board into an unwritable target and check that the title, the text from `fileProblemText` and the exclamation icon come back, that any earlier file is unchanged, and that a good write returns nullopt with CR LF line ends.